At the sale window, a goods item whose catalogue row cannot be read shows a price of 0.00. The sale can then be booked, and the goods leave the shelf for nothing. Prices, quantities or amounts that are too large or not numbers also pass into the total and the booking unchecked. The sale should refuse unknown prices and out-of-range money.

Today goodsPrice returns a plain float. It starts at 0, and if openQuery fails it returns that 0. A failed readSingle also gives 0. So the caller cannot tell "the catalogue could not be read" apart from "the goods item has no price". I am changing the signature so the function returns false when the query cannot open, and writes the price through an out-parameter. That lets lookUpPrice mark the row as unpriced and lets bookSale refuse it. I am not using a sentinel value such as -1, because that would leak into the grid text. A value that is not finite (NaN or infinity) is treated like a missing price, so 0 with a true return. The header comment has to say this.

I am also adding lineOutOfRange. It scans rows 1 up to kSaleRows, bounded by gridRowCount, and returns the first row whose Price, Quantity or Amount fails isMoneyText, or 0 if none does. recomputeSaleTotal can then clear the bad cells in a loop until none remain. Tests should pin down a few cases: a failed open returns false with price 0, NaN gives 0 with true, and lineOutOfRange reports the earliest bad row and ignores row 0.